Exporting WAV files costs more time than it should. Every sample is converted to an integer through double-precision math, and closing a writer forces an extra sync before the file is closed. Export should get faster while producing byte-for-byte identical files, including clamping, NaN handling and rounding, for all supported bit depths.

Today `quantizeSample` widens each float to double, scales it by 2^(bits−1) computed from a 64-bit shift, clamps it, and rounds with `std::lrint`. That runs once per sample, so it is the hot path of any export. Multiplying a float by a power of two is exact unless it overflows or underflows, so doing the same work in float with `std::lrintf` gives the same integer. The clamp bounds `scale - 1` and `-scale` are also exact in float up to 2^24. I keep the NaN check (`v == v`) and the two clamp branches, and I compute the clamp results in integer arithmetic on the converted `scale`, so `scale - 1` and `-scale` are not converted back from float. The shift now uses a 32-bit `int32_t`, so bits equal to 32 would overflow. I need to check whether callers ever pass 32, since the reasoning only covers depths up to 24. I do not switch to SIMD or a lookup table because a scalar float path is the smallest change that keeps results identical.

In `WavWriter::close`, `sf_write_sync` runs right before `sf_close`. Closing probably flushes buffers and finalises the header itself, so the sync is redundant, though I still want to confirm that with libsndfile. Tests should check that `quantizeSample` gives the same results as before for bits 8, 16 and 24 at ±1.0, just below the clamps, at half-way ties, and for NaN. They should also check that closed files are complete and byte-identical.